Saving the task list and saving the settings are two separate writes to the same settings file, even though a list change often comes with a settings change, such as the folder the add dialog remembers. Saving the task list should also write the current settings, in one write.

Today `CSetting::Write` opens a `common::ProfileFile`, sets every key from memory (including `width`, `height` and the network setting through `SetNetworkSetting`) and saves it. `CTaskStore::SaveTaskIndex` opens the same `SettingFile()` on its own, sets only `task_index` and saves. Calling `Write` and then `SaveTaskIndex` would still mean two writes. Instead I split `Write` in two. A public `Store(common::ProfileFile&)` sets the keys on a file the caller holds, and `Write` becomes `Store` followed by `Save`, so its behaviour stays the same. The header needs `common/profile.h`, and `SaveTaskIndex` calls `setting_.Store(file)` before setting `task_index`.

Since `Store` only sets keys, `task_index` and the file's other keys survive. The comment on `SaveTaskIndex` in the task store header must now mention the settings. A test should check that after `SaveTaskIndex` the file holds both the right `task_index` and the in-memory setting values. The existing test of an empty store writing the index needs another look against this new behaviour, and probably needs to go.